The duration text in the desktop app is built by its own copy of the formatting rules, separate from the library's other time formatting, and very large values overflow the whole-seconds conversion. Durations should come from one shared rule and stay well defined for any input.

Right now Formats::dur does everything itself. It returns an empty string for non-finite or negative input. From 3600 seconds up it casts to long long and prints hours and two-digit minutes. From 60 it prints minutes and seconds. Below that it rounds with std::lround. Nothing limits the upper end, so a huge finite value hits the cast to long long and overflows. The library already formats clock times with snprintf next to formatClock, so I want a duration formatter beside it, usable without Qt. Then Formats::dur only wraps its std::string in QString::fromStdString, and other callers can share the same text.

The shared version keeps the same thresholds and output shapes. It adds one more reject: anything above 1e15 seconds returns empty, which keeps the conversion in range. Values under a minute still round, so 59.6 comes out as "60s", as it does today. A test should pin the empty result for NaN, infinity, negatives and values past 1e15, the output exactly at 60 and 3600, zero-padded minutes in the hour form, and rounding below a minute.